Today every blob of a row is read into memory when the row is, even when nobody ever reads that field. For tables with large blob or memo fields this wastes time and memory. A blob should be read only the first time its field's value is actually asked for, and then kept, so later reads do not go back to storage. Values that carry such a blob must still behave as ordinary bytes for kind checks, conversions and equality. Comparing or copying them should not force a read when that can be avoided.

Right now TValue keeps bytes as a plain QByteArray alternative in its std::variant. GetKind is just the variant index cast to Kind. BytesPtr is a get_if on QByteArray, and operator== compares the variants directly. AsString and AsBytes reach the bytes with std::get<QByteArray>. The row layout reads blob cells out of a std::vector<QByteArray>, so any blob a row refers to must already be fully in memory. To defer the read, a value has to be able to carry "bytes that will be read later" rather than the bytes themselves.

I will add a TDeferredBytes type that holds a loader and an optional result behind a shared_ptr. Copies of a value then share both the one read and its outcome. Bytes() runs the loader only when nothing is stored yet. It assigns the result only after the loader returns, so a loader that throws leaves the value unread and keeps the loader for the next call. After a successful read I drop the loader so it stops holding whatever it captured. The type goes into the variant as a new last alternative, but I do not add a Kind for it: GetKind reports Bytes for it. Giving it its own kind would push a new case into every switch on Kind, and callers should not care whether the bytes have been read. The fallback a.v_ == b.v_ still instantiates variant equality for every alternative, so TDeferredBytes needs its own operator==. That one treats shared state as equal and otherwise compares the bytes.

TValue's operator== moves out of line. Two copies of one deferred value are equal without a read. If either side is deferred, a kind mismatch is false, and otherwise both sides' bytes are compared, so a deferred blob equals a plain QByteArray with the same content. BytesPtr also moves out of line and reads the deferred bytes. AsString and AsBytes switch from std::get<QByteArray> to *BytesPtr(), because std::get would throw on the deferred alternative. Deferred() exposes the unread value to code that must avoid triggering a read. Around this, the row layout moves to a blob table. ValueBytes counts a pending blob as 0. CellEquals gets a read flag so it does not load pending blobs unless asked. The writer gains SetDeferredBlob. Other call sites that use std::get<QByteArray> or switch on the variant index still need a look.

Tests should pin down several things. The loader runs exactly once across copies. A throwing loader is retried on the next call. Comparing two copies never invokes the loader. GetKind is Bytes, and IsNull is false, before any read. AsBytes and AsString return the loaded content. A deferred value equals a plain byte value with the same bytes and differs from a string value.